The discovery test that checks two games on one machine are both found is fragile. It forks two child processes that each host a real game. It picks the ports by binding and then releasing them, so another process can take them before the children bind. It also leaves children to be killed at teardown. The test should prove the same thing: that answers from NetPort and the next port are both collected with their alias, player count, maximum and running state. It should do so within the test process, without forking, and without a window where the ports can be lost.

Today the two-servers test calls FreePortPair, which binds two sockets on consecutive loopback ports, closes them again, and returns the port. HostInChild then forks a child for each port. The child sets Alias, MaxPlayers and NetPort, opens the server socket, and fakes a game through HighestIndex, AliveFlags and MatchOver. It writes a byte to a pipe and loops on ReceiveDatagram and HandleDatagram forever. The parent waits for two bytes and only then starts the search. TearDown sends SIGTERM to every child and reaps it. This works, but every part is a workaround: the gap between close and the child's bind, the pipe handshake, a forked copy of the whole program state, and processes that outlive a failed assertion until teardown.

What the test needs to pin down is the search side. Two answers arrive, one from NetPort and one from NetPort+1, and both are listed with their fields. Whether a real Server builds a correct answer is a separate question. The file's other test, where a Server answers while its game's peers see nothing, still covers it. So I can stand in for the two hosts with plain sockets that I keep bound. BindPortPair binds both and returns them open, so nothing can slip in between. If either bind fails it closes both and tries the next candidate port, as before, and after 50 attempts it reports false.

The malformed-answers test already does this by hand. It polls the server socket, receives the query, checks it is 1000 bytes reading "QPloxen", and replies either from the same socket or from another port. I will lift that into AnswerQuery(fd, bytes, sender). Both tests then share it, and the malformed case loses its inline block. The default sender of -1 means "reply from fd", which keeps the fromOtherPort case as a single argument.

In the two-servers test I set NetPort, call StartSearch, and hand the two fds to the fixture's sockets so LoopbackTest's teardown probably closes them. Each socket then answers with Padded text. "APloxen01080Alice" and "APloxen03041Bob" should carry the same values the children were given: Alice with one player of eight and no match running, Bob with three of four and a match running. The expected fields further down can stay as they are. One ordering point: the queries must already be queued on both sockets when AnswerQuery polls. StartSearch sends them before I answer, so a one-second poll is ample. An ASSERT inside AnswerQuery only returns from the helper. If a query never comes, the test still goes on, but ListenForAnswers will then not reach 2, so the failure still shows, with "no query" explaining it.

With the children gone, TearDown no longer kills or waits on anything. The children vector, signal.h and sys/wait.h go, and so do LoopbackPort and FreePortPair, since BindPortPair builds the address inline. One small gap: if StartSearch fails its assertion before the fds reach sockets, they leak for that run. That is harmless in a failing test, but I could move the insert earlier if it matters.

The header comment should now say what the file really tests. Answers from two ports are found, bad answers are dropped, and a Server answers the query while its game's peers see nothing. The test itself should still pin down that exactly two answers are collected within 1000 ms and that each keeps its own fields, independent of arrival order.